The web console's monitor shows each live SMTP connection only as the single status line the window keeps. It does not show how far a session has got. An operator watching traffic wants to see, for each connection, the last command it sent, the HELO/EHLO name it gave, the sender and recipients accepted in the current transaction, the size of the last message's data, and how long the connection has been open. The monitor must never show what an AUTH line carries. The connection's events need to feed this view as the session proceeds.

Right now TConnectionEvents::BeforeCommand only hands the raw line to the connection list, and only when screen logging is on. OnMail, OnRcpt and CheckMessage compute their decisions and post counts, but none of them leave anything a second thread could read about the session's progress. The thread controller now holds a TConnectionSummary behind its own mutex, written through ChangeSummary and read through SummaryCopy. The registry already stamps Since when it creates a line, and Rows() copies the summaries. So the work left is in these event handlers: each writes the piece of state it is responsible for.

In BeforeCommand I take the text before the first space, capped at 8 characters, upper-case it, and store it as State through PrintableText. I store the word and not the whole line on purpose: an AUTH line carries credentials, and the monitor should never see them. This runs whether or not screen logging is on, because the web monitor does not depend on that switch. For HELO or EHLO I keep the trimmed text after the first four characters as Helo, made printable and bounded to 255. A bare "HELO" with no argument yields an empty name, and substr(4) stays in range because the word is already four characters long.

OnMail starts a new transaction, so it clears Recipients. It sets Sender only when the verdict accepts, and otherwise sets it to empty, so a refused MAIL leaves no stale sender on display. OnRcpt appends only accepted recipients and stops at 100 entries, so a client sending a flood of RCPTs cannot grow the copy that every reader takes. CheckMessage records message.Size() as Bytes before the checks run. Every write goes through the lambda under the summary lock, so readers never see a half-updated vector. I need `<algorithm>` for std::min.

Tests should cover several cases. After "auth plain xyz" the state is "AUTH" and nothing more. "EHLO  host " leaves Helo as "host". A refused MAIL clears the sender, and a new MAIL also clears the recipients. Refused RCPTs are not listed, and the list stops growing at 100. After DATA, Bytes equals the stored message's size. Non-printable bytes in any of these fields come out made printable.